Today a screen reader announces an option button only by its bare caption ("Desglosado", "Total"), so the user cannot tell which choice it belongs to, or whether it sits in the editable column or the fixed reference column. The button captions, group titles and frame tool tips are also typed into each form by hand instead of being taken from the field catalogue.

Wanted: option buttons read out with their group, and with the reference column where they sit in it. Captions and help should come from the one catalogue so that forms cannot drift from it.

Right now `crearPar` takes the two captions as `texto1`/`texto2`, and every form passes its own literals. The tool tip on the frame and the subtitles such as "Dietas y plus de actividad:" are also set locally in frmCostesFijos2. The catalogue already has the group and both captions for each option (`OpcionInfo` with `grupo`, `primera`, `segunda`) and a help text for each field (`campo(...).ayuda`). So I drop the two text parameters. `crearPar` will look up the option by `seccion()` and `indice`, caption the buttons from it, and set each accessible name to "group: caption". In `Col::O` it also appends the reference column title, which I take from `tituloDeColumna`. The frame gets its tool tip only in `Col::S`, and only when the help text is non-empty.

I also add a small inline helper in the header, `textoCampo`. It returns any string member of the catalogue entry for a field, so forms can pull labels and column headings without repeating `QString::fromUtf8(campo(...).*)`. The callers of `crearPar` need updating. A test should query `QAccessible` on the radio buttons and check the group prefix, and that the column suffix appears only in the O column.